Opening the library is too forgiving: it runs only a quick integrity check, and the documentation does not say what happens to a file that holds bytes but is no database. Such a file should count as damage; only an empty file should start a new library. The "disk full" result code should also get a name about lacking space, consistently across the store's API and its comments.

The open documentation in Database says it runs a quick integrity check, bounded in time, then takes back a trial write. A quick check can miss damage that a full check finds. The comment also does not say what happens to a non-empty file that is not a database. If that file were treated as new, a broken library could end up replaced by an empty one. I want open to run the full check, still bounded in time. A file with bytes that is not a database should fail with RC_DB_ERROR, leave the file untouched, and report the cause through openStatus(). Only an empty file should become a new library. The header has to say exactly this, and the implementation probably needs a matching look.

The rename from RC_DISK_FULL to RC_NO_SPACE touches every place that documents or tests the code. That means exec, lastFailure, noteOutcome, the thread-local outcome, and the sync, record and locker writers. The meaning stays the same: the disk had no room for a write. Tests should pin the new code on a full disk. They should also check that a garbage file fails to open and stays unchanged, and that an empty file opens as a fresh library.